When a keyboard profile file holds values outside their valid ranges, such as a lighting effect number no effect list contains, the app should still load it. Today such an effect number is passed straight on as the current effect, where it may be used as an index. The values that matter here are the effect, brightness, speed, polling rate, repeat delay, Win lock and custom group. Each should show as a sane value: effect 0, or clamped. The record sent to the keyboard should hold only in-range values. Loading should leave the file untouched until the user edits something.

At present `LoadLightSettings` reads the `LightInfo` from the profile and passes brightness and speed through `Clamp04` before handing a `LightState` to `SetLightSettings`. The effect number `info.mode` goes through unchanged. A file saying `SelectItem` 200 therefore becomes the live effect, and anything that uses the mode to look up an effect code or a user effect name could index past the end. The comment already promises that a brightness or speed beyond 0-4 is shown clamped while the file keeps it, but it says nothing of the effect.

I'll make `info` mutable and, after fetching `LightLists()`, reset `mode` to 0 when it is at or beyond the built-in codes plus the user effect names. I'm keeping the check in the load path rather than changing `GetLightInfo` or rewriting the profile. Loading must not write the file, and the profile layer is probably not the right place to know the current effect lists. I only apply the check when `codes` is non-empty. With no built-in list there is nothing to validate against, and forcing 0 then would discard a value that may be valid once the lists load. I'll extend the comment to cover the effect as well.

The other fields also need checking: polling rate, repeat delay, Win flag and custom group. Whether their load paths already fall back to 0 or false for out-of-range input still needs a look. If not, they need the same treatment, again without saving the file.

The test should sync, then hand-edit the profile JSON with a value past its range in each of those fields. It loads and checks three things. `LoadFromProfile` returns 1. The file bytes are unchanged. The snapshot shows polling, delay and custom group as 0, Win lock off, effect 0, and speed and brightness at 4. Then `WriteCurrentRecord` should produce a record with polling, Win lock and custom group at 0, brightness 4 and the speed byte 0. A shown speed of 4 probably encodes as 0 on the device, so the test should pin that byte as it is rather than assume it matches the shown value.